Running tolvane without "/console" or "/svc" should open the desktop program. Today it only prints that the desktop is not built yet and tells the user to run "tolvane /console". The desktop should start from the same executable. The console and the service must not take on the cost or the dependencies of the GUI: a watching console should load none of Qt's GUI libraries. When no display is available, the program should say so clearly and point to "/console" instead of failing inside Qt.

Today main picks the mode. Service mode goes to runServiceFront. "/console" builds a QCoreApplication, briefly setting QT_NO_GLIB, and runs TConsoleFront. Every other case prints the "not built yet" message and leaves code at its failure value, which the entry test expects to be 2. I want that last case to start the real desktop.

I don't want to link Qt Widgets and Gui into the main executable, because every console run would then map them. So main calls runDesktopModule, declared in app/desktoploader.h. It loads the desktop's widget module only in this case and hands it argc, argv, startFolder and params. A new console test reads /proc/<pid>/maps while the console watches. It checks that libQt6Core is there and that libQt6Gui, libQt6Widgets and tolvane-ui.so are not. The loader itself, and how it reports a module that can't be loaded, still needs a look.

Before loading anything, I check the environment. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print a message saying there is no display and suggest "tolvane /console". code keeps its existing value, so the exit status should stay 2 as the test expects. I treat a set QT_QPA_PLATFORM as a display, so offscreen or other platforms still work. The entry test now clears all three variables and checks that stderr contains "no display". It can't rely on whatever environment the CI provides. A new end-to-end test runs the desktop on a private Xvfb and drives it with xdotool. While I'm in the console branch, I also split the long signalChannel line so it is shorter, with no change in behaviour.